StatusLineText wraps the statement that reads the database name differently from the surrounding code: the continuation is aligned under the opening parenthesis. It should follow the project's usual layout so later formatting passes don't keep touching it. Behaviour must stay the same.

StatusLineText takes the environment's database setting from SlotGet(kGroupEnvironment, kEnvDatabase). It picks the field with index 2 of that comma-separated list using ListField, then trims it on both sides with StrTrim and kTrimBoth. The result goes into the status line together with the date and the folder name. The logic is fine. Only the layout is off: the kTrimBoth argument sits on its own line, aligned under StrTrim's parenthesis.

I am breaking after the assignment instead, so the whole StrTrim call fits on one indented continuation line. That matches how other long initialisations in the code base are wrapped, as far as I can tell. I am not touching the separator, the field index or the trim mode, and nothing else in the function changes. Since no behaviour changes, no new test is needed. Any existing check of the status line text should pass unchanged, and I will run it to be sure.